The TreeWindow constructor repeats the same Bind call once per event type. There are five mouse events routed to HandleMouse and six scroll events routed to OnScroll. The result is a long run of nearly identical lines that is tedious to read. It is also easy to get wrong when an event type is added or dropped. I want the constructor to state plainly which mouse events and which scroll events go to which handler. The window must behave exactly as before: the same events reach the same handlers.

Right now the constructor binds each event on its own line. HandleMouse gets wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_MOTION, wxEVT_RIGHT_DOWN and wxEVT_MOUSEWHEEL. OnScroll gets the six wxEVT_SCROLLWIN_ line, page and thumb events. Only the event type changes from line to line. The paint binding and the wxEVT_MENU lambda are single bindings and stay as they are.

My plan is to put each group in a braced list and loop over it, with one Bind inside the loop. The catch is the element type. Each wxEVT_ constant is a wxEventTypeTag templated on its event class, so the loop variable has to be declared as a const reference to wxEventTypeTag<wxMouseEvent> in one loop and wxEventTypeTag<wxScrollWinEvent> in the other. With that tag type, Bind still deduces the typed handler and still checks the method signature at compile time, just as the separate calls do now. A plain wxEventType array would also compile. I avoid it because Bind would then lose the tag that links the event type to the handler's argument type. I keep one loop per handler rather than a single table of pairs. With only two handlers, a table would add more structure than it removes.

This is a pure refactor, so the main risk is a mistake in copying the list. I need to check that no event is lost or moved to the wrong loop. The set of bound events must not change, and neither must the order of Bind calls. Existing tests of mouse handling and scrolling on the window, if there are any, should cover this. I don't expect a new test to be needed, because there is no behaviour to pin down beyond what already works.